When a report is set to attach a minidump, the dump written for the fault never reaches the recipient: it is neither listed among the files sent with the report nor cleaned up after delivery. It should go out alongside the other attachments and then be removed.

DeliveryFilesFor already fills in the XML copy, the last HTML page and the screenshot according to the send flags, but it has no slot for the minidump. KeepFaultMinidump writes the dump to a path of its own under the temporary folder, so nothing in the delivery path knows about it. I'll give DeliveryFiles a minidump field and set it only when AttachMinidump is set and the dump file actually exists. WriteMiniDump can fail, and the dump is skipped for duplicate exceptions, so I should not attach a path that points at nothing. The path needs one shared definition, so I'll move it to a MinidumpPath beside LastHtmlPagePath and have KeepFaultMinidump use it too.

DeleteDeliveryFiles has to delete the minidump along with the archive and the copies. Otherwise a stale dump sits in the temporary folder, and a later report could attach it because the existence check passes. CollectAttachments also needs the minidump in its loop so the file is actually sent. Tests should check three things: the flag off or the file missing leaves the field empty, the file present gets attached, and the file is deleted after delivery.